The monitor's receive thread can only be pulled out of a pending bulk read by closing the whole USB link, which also drops the command channel. We need a way to end bulk reading while the link stays open, so commands such as switching monitoring off still work. A stop that arrives just before the reader enters a read must not be lost. Bulk reading should be able to start again later, and a fresh open should always allow it.

Today readBulk goes through the generic Call guard. That guard refuses entry on a closed or closing link and counts the thread in m_callsInside. The only thing that kicks a blocked reader out is close(), which cancels the backend's bulk transfer and waits for the calls to drain. There is no separate counter for bulk readers, so nothing can wait for just them. There is also no lasting "stopped" state, so a cancel issued while no reader is inside would simply be missed by the next read.

I'll give readBulk its own entry path. It takes m_mutex, refuses when the link is not open, is closing, or bulk is stopped, and counts the thread in both m_callsInside and a new m_bulkInside. On exit it notifies m_idle when either count reaches zero. The new stopBulk sets m_bulkStopped first, so a read that has not entered yet fails at once. If close() is already running, stopBulk leaves the work to it. Otherwise it holds an extra m_callsInside so the backend is not closed under it. It then loops: cancel, and wait on m_idle for at most 10 ms until m_bulkInside is zero. It loops because a reader may enter the backend just after a cancel, the same race close() already handles.

resumeBulk clears the flag. When open, not closing, and no reader is inside, it also asks the backend to forget its cancelled state. That needs a resumeBulk on both the libusb and WinUSB backends. open() must reset m_bulkStopped. Tests should pin down four things: stopBulk returns with the reader gone and the link still open; commands still work after the stop; reads fail until resumed; and a stop made with no reader inside still blocks the next read until reopen.